Malformed AVI files can make AviReader produce undefined results. In timeRange, a file's start time plus its duration can exceed 64 bits. In frameRate, a large frame-rate numerator can overflow int. Such files should give no time range, or a correct frame rate, instead of wrapping.

At present timeRange sets startUs to the container's start_time, or to 0 when it is AV_NOPTS_VALUE. It rejects a missing or negative duration, then sets endUs to startUs plus duration with no check. Both values come from the file, so that signed sum can overflow, which is undefined behaviour. frameRate rounds avg_frame_rate with (num + den/2) / den in int arithmetic. After the guard, num and den are both positive. A num near INT_MAX still overflows when den/2 is added.

For timeRange I'll use __builtin_add_overflow and return false when the sum does not fit. A file whose end cannot be represented gets no range, rather than a clamped or wrapped one. For frameRate I'll widen num to int64_t before adding. The quotient is at most about num, since den is at least 1, so it fits back into int. Tests should cover a huge start_time plus duration, which should return false, and num = INT_MAX with den = 1, which should return INT_MAX.